The Cabrillo 2.0 and 3.0 exporters each carry their own copy of the code that formats a "QSO:" line. The two copies differ only in how they map the mode, so a fix or column change to one can silently miss the other. I want one shared line format so both logs stay aligned.

Today the 2.0 builder and the 3.0 builder each have a file-local QsoLine in an anonymous namespace. Both use the same CFormat template: frequency, mode, date, time, own call, sent report and exchange, their call, received report and exchange, and the trailing "0". The only difference is the mode lookup, CabrilloMode in one and Cabrillo3Mode in the other. I'll declare one public function in this header taking the QSO, own call and an already-mapped mode string. Each builder then passes its own mode code. That is simpler than giving the function a format-version flag and keeps the mode tables where they are. A forward declaration of TQSOData keeps this header from pulling in the log types.

The 3.0 file loses its copy, and its comment about the shared template moves to the call site. Tests should pin down that a 2.0 and a 3.0 line for the same QSO differ only in the mode column. They should also check the exact column widths, and check that a mode without a code yields an empty padded field.